When the tool lists a large tree, a file or directory it cannot open because the process has run out of handles is dropped without a word. The list comes out incomplete, and the run still looks successful. A listing that cannot open what it walks should fail, and it should say that handles ran out rather than report a generic write error. Hashing should also use the threads the process is allowed, not one fixed setup.

Today the walker, RunListing and RunTest take a single const Md5LaneKernel* chosen by ChooseMd5LaneKernel(). That kernel is the only thing deciding how hashing runs. When a file cannot be opened it is left out silently, so running out of handles looks the same as a missing file. I am replacing the kernel pointer with a HashPlan that carries the kernel and a thread count, chosen once by ChooseHashPlan(). The walk will hold one directory handle at a time and wait while the run still holds handles it will close. If handles run out for good, it fails and sets a no_handle flag. Main then prints "too many open files" instead of "cannot write file".

In this test file, every call that passes ChooseMd5LaneKernel() now has to pass ChooseHashPlan(), and RunListing takes the extra out-parameter. The failed-write test needs to pin down that a real write failure does not also claim handles ran out. So I preset no_handle to true and expect it to be false afterwards, for both ModeCreate and ModeAppend. The directory is restored and the old list is kept, as before.